When projects are cleared or reset to defaults, material_type and surface_input_method are still written as bare numbers like 1 and 0. A reader can't tell that 1 means Coulomb or that 0 means elevations from cross sections. These fields should use the same named codes the other project codes already have, so the code reads clearly and stays consistent.

In clear_data_set, every material gets material_type(m) = 1 and every surface up to the bounded count gets surface_input_method(k) = 0. In set_default_data, slot 1 of each is set the same way. Those numbers mean a Coulomb material and a surface taken from cross sections, but nothing here says so. The shared header of project codes documents surface_type, analysis_method, tension_crack_mode and solved_surface_origin, but not these two fields.

I'm putting named int16 constants for both fields in that header, next to the existing ones, and using kCoulomb and kInputCrossSections here. Local enums would split the vocabulary between files. The values don't change, so reset behaviour and saved files are unaffected. The record helpers that clear one material or surface, the test fixtures, and the reader test that checks the old dam fixture, which also uses kNonLinear, should use the same names. The reader test already pins the values. This file probably also needs the header included; I'll check.